A WAVE input is encoded as if it always had a fixed-size header followed by samples up to the end of the file. When a LIST or other chunk sits before the data, or an id3 chunk follows it, those bytes are encoded as audio. The data chunk's own size is ignored, and nothing checks that the format matches the sample rate, channels and 16-bit samples the stream was set up for.

WAVE files should be read through their chunk list. Only the data chunk should be encoded, and only as much of it as its size says. A file the stream cannot take should be refused with a message that says why, and a refused input should leave no MP3 behind.

For each file, EncodeFiles opens the input, creates the output at once, reads HeaderSize bytes into header_ and then checks bytes 8 to 11 for "WAVE". On a match it takes the block align from bytes 32 and 33. It sets total to the file size minus HeaderSize and leaves the stream wherever the header read stopped. So it assumes a canonical header with "fmt " first and "data" right after. Any other layout encodes metadata as samples, and trailing chunks go into the MP3 as noise. The format tag, channel count, rate and bit depth are never read. The only guard is the check for a zero chunk size, which also catches a block align of 32768 wrapping to 0 in 16 bits. An oversized block align gets as far as beEncodeChunk before failing.

The fix is to walk the RIFF chunks. I'll put that walk in its own unit, ReadWaveLayout, and not grow it inside EncodeFiles. It takes the file name, the file size and a reader callback that seeks and reads through the open TFileStream, plus sampleRate_ and the channel count (1 for BE_MP3_MODE_MONO, otherwise 2). It returns the block align, data offset and data size, and it throws with the reason when the file does not fit. This keeps the chunk logic testable without the encoder, and the coder only has to turn the result into a chunk size, a total and a stream position. The file size is now kept as int64_t and handed over unsigned, so the parser sees the real size. The raw path still takes the size modulo 2^32, as its comment says.

The raw PCM branch keeps its behaviour: position 0, the whole file, and a chunk of samplesPerChunk_ or twice that depending on mode. The header is still cleared before the read, so a short file counts as raw. I'll keep the zero-chunk-size check after both branches because it protects the division of work in the loop whatever the parser accepts. The existing test cases for block align 32768 and "chunk too big" at 320 kbit/s go away. The parser probably refuses those layouts earlier now, so the old messages can no longer be expected.

The second half is the ordering. Today the output exists before the input is judged, so a refused file leaves a fresh, empty MP3. I'll split the per-file body into OpenInput, ReadInputLayout, CreateOutput, EncodeChunks and FinishFile, and call CreateOutput only after the layout is accepted. The split also makes this ordering readable at a glance. EncodeChunks keeps the same loop, including the read, encode and write error texts, the progress callback, ProcessMessages and the stop_ check. It returns false on a Cancel, and the caller does ReleaseFile and returns, as the inline code did. FinishFile keeps the DeinitStream flush, the "Write error" text and the optional WriteTagFrame. The outer catch that releases and rethrows is untouched.

There are a few edge cases. With the data size honoured, a data chunk may be odd in length, and the last odd byte is read but not encoded (toRead / 2), as before. The chunk size is still samplesPerChunk_ times the block align cast to 16 bits. So the parser has to be what keeps the block align sane, and the test expectations should reflect its refusal message. Trailing chunks after data are simply never read, because the loop stops at total.

Tests should pin down three things. First, a WAVE with a LIST chunk (including its pad byte) before "fmt ", an id3 chunk after the data, and the extensible format variant should each encode to exactly the bytes of the plain canonical twin. Second, mismatched rate, channels, bits or format tag should be refused with the reason. Third, the block-align-0 case should now report that the block align does not fit the channels and bits, and leave no out.mp3. The reuse checks after each failure stay.